In the table editors, such as the HART variables and BACnet access dialogs, Insert Row silently drops whatever was in the last row, because every row below the insert point shifts down by one. Users lose configured data without any warning. Insert should refuse when the last row holds data and show an error box naming that row. A second gap: when validation fails, the dialog only shows the message. It should also take the user to the offending cell.

Today Ins_Row moves rows row .. last − 1 down by one and empties the target row, so the last row's content is simply lost. The dialogs call it straight from their Insert Row buttons. I don't want to change Ins_Row itself, because other callers may rely on its plain behaviour. Instead I'll declare a wrapper, Insert_Row, that takes the grid, row, preset flag, string table and User_Prompt. It answers false on an invalid row. When Row_In_Use is true for the last row, it shows an error from a new string id, Str_Insert_Loses_Last_Row (1190), with the 1-based row number, and leaves the grid untouched. Otherwise it calls Ins_Row and answers true. Both BACnet access and HART variables switch their insert buttons to it. A test should pin down that a full last row refuses and leaves the model unchanged, that an empty last row inserts normally, and that the message carries last + 1. The string 1190 still needs adding to the language tables.

For validation, checks now return only a QString, so the dialog can't know where the problem is. I'll add Table_Failure, a struct with the message plus a model row and a grid column, where −1 means no single cell is at fault. The HART row checks then report the column they read and the BACnet ones the attribute they read, and Controllo_dati calls Show_Cell on that index. Tests should check that each failing rule reports the expected column.